The test classes name their temporary-database member `db_`, with a trailing underscore. That clashes with the project's style for private members, which puts the underscore in front. The mismatch appears in the foreign-key dialog test and in several other test classes: schema, importer and import validation. A reader moving between these tests and the rest of the code meets two conventions for the same idea.

Please rename the member to the leading-underscore form everywhere in the tests, consistently. The tests must behave exactly as they do now.

The foreign-key dialog test class, TestDesignViewFk, holds a `test_db::TempDatabase` member called `db_`. Its `init` slot switches the dialog seam to scripted mode, clears it, and calls `db_.create()`. It then runs a batch of CREATE statements through `test_db::run_sql(*db_, …)` to set up the fixture tables (person, ohne, ausweis and the others). `cleanup` calls `db_.reset()`. Every test slot builds an `FkEditDialog` by dereferencing the member to get the database handle. That covers the title and column-offer checks, the edit-existing-key cases, the case-insensitive lookup, the stale-column case, the label-column clicks, and the missing-choice messages in `ok_names_the_first_missing_choice`.

Nothing is broken at runtime. The issue is naming. The private member uses a trailing underscore, while the convention I want the tests to follow puts it at the front, as in `_db`. The other test classes that own a `TempDatabase` have the same `db_` spelling: TestSchema, TestImporter and TestImportValidation. So this is one rename across a small family of files, not a fix in just this one. Doing only the FK test would leave the inconsistency in place, so those three classes get the same treatment. I will also grep the rest of the test tree for any remaining `db_` member of this type.

I could add a local alias, or leave the name and note the convention. Neither helps readers. An alias doubles the names in play, and leaving it keeps the mismatch. A plain rename of the member and each use of it is the smallest change that fixes this.

Only the member's own name changes. The `TempDatabase` type and everything the tests call through it stay as they are. That includes `create`/`reset` here, `start`/`clear`/`path` in the importer and validation tests, and helpers such as `run_sql`, `scalar`, `rows_of` and `_validate_append_target`.

There are a few details to watch. The long SQL string literal passed to `run_sql` in `init` spans several lines, with continuation lines aligned under the opening brace. The rename keeps the identifier length identical, `db_` and `_db` both being three characters, so the alignment survives untouched. In the importer test the member is also used outside the slots: in the `write` helper through `path(name)` and in the `import` helper that constructs a `DataImporter`. Those must be caught too, or the file will not compile. The same goes for every `*db_` passed to the `FkEditDialog` constructor, including the second dialog named `again` built in the self-reference case. A missed occurrence is not a silent risk, because the old name simply stops existing and the compiler flags it. That makes the rename mechanical and easy to verify.

I also have to make sure no test-local variable or parameter is already called `_db`, which would shadow the member. Within the FK test the locals are `d`, `again`, `fk` and `self`, plus `preset`, `clicks`, `result` and the loop variable `c` in the label-column case, so there is no conflict there. I still need to check the other renamed classes for the same thing.

No new test is needed, since behaviour does not change. The existing suites are the check: they must build and pass unchanged after the rename. The FK dialog assertions on window titles, list contents, current selections and the scripted message texts, such as "Bitte eine lokale Spalte wählen.", keep the fixture setup and teardown honest.